The year caption and the year selector only cover the compiled-in range of years. The zodiac tables can now come from a YearTables.txt beside the program, so the caption should follow the loaded tables. Years outside those tables should get no caption.

Right now YearCaption(int year) checks the year against the global kFirstYear and kLastYear. It picks the animal by asking AnimalOfNumber(1, year), relying on the convention that the year's own animal is the one its number 01 carries. Both of these assume one fixed, built-in table. When the window loads its tables from a file beside the program, the range and the animal mapping come from that file, so the caption has to ask the same object. Otherwise it could name a year the selector can't reach, or give it an animal that doesn't match the counts.

I'll pass a const YearTables& into YearCaption and use tables.FirstYear(), tables.LastYear() and tables.AnimalOfYear(year). Keeping a hidden global would mean the form and the caption could drift apart. The callers in TForm1 (FormCreate and UpDown1Click) hand over tables_, and the layout's UpDown1 range switches to tables_ too. Out-of-range years still return nullopt, so the box stays empty. Tests should check the caption text against the cycle, for example 2008 as 鼠, and confirm the selector runs to the file's last year.